Importing a picture or resizing a layer marks the document as modified by setting a flag directly, while dropping files deliberately does not. Each command decides for itself, so the "unsaved changes" state can disagree with what the user did and could undo. The modified state should follow the document's edit history instead. The general picture helpers (fine resampling, reading a picture file, computing a resize target) should also be usable outside the layer commands.

Right now importLayer and resizeLayer each assign doc.DocumentModified = true after changing the document, and the header says which commands set the flag and which (dropFiles) do not. That is the root problem: the modified state is bookkeeping scattered across commands instead of something that follows from the changes. Once DocumentModified becomes a query derived from the history, as the template tests now expect with DocumentModified(), these assignments are both wrong and meaningless. I am dropping them rather than keeping a parallel flag, because two sources of truth would drift as soon as the user undoes an import or a resize. Whatever calls these commands probably has to run them inside a history step. I still need to check each caller in the main form.

The helpers resampleFine, readPicture and resizeTarget do not depend on a document. I am moving them out of this file into the imaging picture operations. The header will include that so existing callers still compile, and other code, the template loading for example, can reach the same Mitchell resampler. Their behaviour must stay exactly the same. resizeTarget fits inside wanted using the smaller ratio, rounds each side and never returns less than 1, and it returns wanted unchanged when keepAspect is off or the current size is empty.

Edge cases: a failed import still returns -1 before touching the document, so it leaves no step behind. resizeLayer still guards isValidIndex. Tests should check that a successful import or resize made through a step reports modified and that undoing it clears that. They should also check that a failed read leaves the document unmodified and that resizeTarget's rounding stays the same.